The test PDF builder always writes a line break after "N G obj". Some compact producers write the object's value directly after "obj", with no white space between. Because of that, no test can check how the compact append (the /s sharing of equal objects) handles such files. I want a way to build test documents whose objects are all written in that glued form, so tests can check that duplicate detection still sees references and differences in these objects, and can compare glued inputs against ordinary ones.

Today PdfAssembler::Object always emits the number, the generation, " obj\n", the body, then "\nendobj\n", and it records the entry for that number at the starting offset. PdfBuilder keeps its objects in a map and hands each one to the assembler that way. So every document a test builds has exactly one line-end byte after "obj". The duplicate matcher is being reworked to examine "the bytes after obj and one line-end byte" through an offset into what was read. That is exactly the spot where a glued object would be mishandled if the code assumed the newline is always there. The builder cannot produce such a file yet.

I'll give Object an optional trailing flag, defaulted to false. When it is set, the header ends in " obj" with the body following at once. Every existing caller passes three arguments or fewer, so none of them change. The closing "\nendobj\n" stays as it is, since only the start of the value matters here. On the builder side, I'll add a chainable switch that applies to every object, stored as a member and passed through in Build. Streams come through Object as well, so a glued stream object starts "N 0 obj<<...". That is the hard case for large data read straight from the file. A per-object flag would also work, but the tests only need whole documents in one style, and mixing styles is possible anyway by building one input glued and the other not.

The test built on this should pin down the following. In a glued object, a reference such as "7 0 R" is still recognised, so a differing 7 keeps 6 from being shared. A glued document and an unglued one with equal objects still share them, including a large stream. And a reference whose only difference is its generation still counts as equal.